Validation messages from the event builders pile up in a plain error string inside the form's general program state, next to unrelated flags such as the close request and the "please wait" indicator. The tests for the payment events, and for the other event groups, read that string directly to check that a run produced no problems, and truncate it by hand between cases. The messages should live in their own dedicated validation collector on the form, with its own way to read the collected text and to reset it, so the tests and other callers stop reaching into program state.

Today the payment event tests check success by comparing `frm.EstadoPrograma().sMsgErro` with an empty string. This covers the monthly walk that builds S-1210 for the six employees and two workers without bond, the vacation tests, and the test where the worker without bond must not take the employee's id. Where a test runs several scenarios in a row, as in the stripped vacation case or the missing-data lines for workers 00001 and 00002, it calls `sMsgErro.clear()` between runs so each run starts with no messages. All of this depends on validation output being a raw `std::string` member of the program state.

That coupling is the problem. The program state also holds things like `bFecharSolicitado` and `eMostraMsgAguarde`, so validation messages are just one more public field anyone can append to or wipe, with no single owner. As validation output moves into a dedicated collector on the form, every test that touches `sMsgErro` directly has to move with it, or it will stop compiling or, worse, check a string nothing writes to any more.

The tests should read through `frm.ColetorValidacoes()`. `Texto()` gives the accumulated text, so an empty-string comparison still means "no validation problems", and `Limpa()` resets between scenarios. I could keep `sMsgErro` as a forwarding alias so fewer call sites change. But that leaves two ways to reach the same data and hides whether a test is really looking at the collector. Moving every call site keeps a single path. I leave the `bFecharSolicitado` checks on `EstadoPrograma()` alone, since those are still program-state concerns and not validation messages.

I need to check that `kvtest::LinhasDeValidacao(frm)` reads from the same collector. The multi-line assertions, such as "EvtPgto.DTPgto não informado", "BuscaTpPgto1210 4" and the "Rubrica 777 não cadastrada em EVENTOS" lines, go through that helper. If it still parsed the old string, `Limpa()` would clear one source while the helper read another, and the second `Gera("00002")` expectation would wrongly include worker 00001's lines. The helper probably needs adjusting in the same step, and I'll confirm its implementation. I also have to make sure that `Texto()` returns an empty string, not some placeholder, when nothing has been collected. Otherwise every `ASSERT_EQ(..., "")` breaks.

The same substitution is needed across the sibling test suites for workers without bond, periodic events, exclusions, tables and remuneration, which use the identical `sMsgErro` read and clear pattern. Production code that appends to `sMsgErro` probably has to switch to the collector as well, and whatever shows the final message to the user should take its text from `Texto()`. I still need to look at those writers and confirm none are left behind.

The assertions stay the same in meaning. A clean run yields empty collected text. After `Limpa()`, only the lines from the next generation appear. The per-case loops keep resetting before each build. If both the reset and the line-reading helper go through the collector, each scenario's expected list matches exactly, with nothing carried over from the previous case. That is the behaviour these tests should keep pinning down.